Several integration test files each start the real catalogue service in their own way. Each one has its own little class that launches the process, reads its output for the "site: " line and kills it at the end. They also each copy helpers that read or write a file, and the same steps to point HOME at a temporary folder. The copies have drifted apart, and one test reaches into the network test folder for support code. The fetch-slide test should use shared launch, home and file helpers like the other suites, without changing what it checks.

Right now TestFetchSlide pulls in "../network/NetTestSupport.h". It builds a nettest::CatalogueServiceProcess from the SKYGLANCE_CATALOGUE_SERVICE path, passes a QString pointer to start() to get the failure reason, and asks siteUrl() for the base address. Its init() creates a QTemporaryDir, unsets HOMEDRIVE and HOMEPATH, and puts the directory into HOME. It also has its own readFile helper. The picture-display test, the show tests and the fault tests each hold their own Service class that does the same start, parse and kill work, with small differences. One sets a parent-death signal, one adds an access log, one uses a fixed port with faults. That duplication is the problem. One shared launcher and one home fixture keep these details from drifting.

I'm moving this file to the shared test headers: CatalogueServiceLauncher, FileHelpers and LoopbackPeers. The launcher is built with no arguments and already knows the service binary. start() returns a bool and why() gives the reason, so QVERIFY2 still reports a useful message. The base address becomes a public site member, and site() just appends the path to it. coded() still swaps the first character of that address, so site has to keep its "h…" scheme form. TemporaryHome replaces the QTemporaryDir and the three environment calls. It probably does the same HOMEDRIVE, HOMEPATH and HOME setup in its constructor, and I should check that. The local readFile goes away because FileHelpers probably provides one with the same signature, which I also need to confirm. LoopbackPeers probably covers whatever else this file used from NetTestSupport, and that needs a look.

No new test is needed. The existing fetch-slide cases are the check. They should pass unchanged against the shared launcher, with each test still getting a fresh home because init() runs per test.